At small scales, area outlines and their styled edges are still projected from every stored vertex, although cells now carry levels of detail. Areas should draw from the vertices kept by the level that suits the current view: exterior, holes, and the per-part edge strokes alike. This keeps zoomed-out drawing fast and keeps fills and edges consistent.

Today drawArea calls projectOutline with just the area, view and outline buffer, so every exterior vertex is projected. In drawStyledEdges each boundary part is projected with projectPolyline over the raw vertices, starting at part.offset for part.count vertices. The DrawContext already holds a detail level, `dc.detail`, and the area records an exterior and an interior detail list. So I'll pass dc.detail into projectOutline, which now takes an optional level and thins both the exterior and the holes. For edges I'll build a VertexPath with detailPath from the exterior or interior vertices and their matching list, then project path.run(part.offset, part.count) through the new VertexPath overload. Drawing lines does the same thing.

The bounds check on part.offset plus part.count still compares against the full vertex vector, because offsets index unthinned storage. That's correct, since run takes raw offsets. A null level should keep every vertex, so behaviour at full detail doesn't change. Tests should check that a part thinned at a coarse level still draws, with the fill and the edges agreeing, and that a null detail matches the old output.